The model misbehaves in several corners. Checks overlap, so stepping a preference many times starts a pile of concurrent readings. Raising the overdue threshold produces a false "Backups are working again" notice. A failure reason vanishes when a check reads no new log lines, and is lost after a restart. A state folder that other users may change is still read and written. A legacy ntfy topic can be lost when the secret store cannot save it. Running with no session bus at all is not handled. An earlier alerts block lingers after the user grants alerts. Each of these should behave sensibly and be covered by tests.

Today every trigger (a Check Now, a timer tick, each preference edit) starts its own check on a pool that allows up to eight threads. The existing test even relies on this: it holds the first check, starts a second, expects `checksRunning()` to be 2, and accepts whichever finishes last. Pressing the overdue stepper twenty times would launch twenty readings of slow tools. I want one check at a time. Triggers that arrive while a check runs should collapse into a single follow-up, exposed as `checkPending()`. I replace the overlap test with one that holds the reader behind a small `Gate` helper, applies twenty `editPrefs` steps plus a `refresh()`, and then asserts three things: the script was called once, one check is running, and one is pending. After release it asserts exactly two `checkFinished` signals, two calls and nothing pending. The gate lives in a shared_ptr because the reader lambda can outlive the test's stack frame.

The false resolved notice happens because an overdue issue that disappears looks like a fix. The test writes prefs with alerts on and overdue at two days. It turns automatic backups off so no "late" warning gets in the way, and it gets the first announcement. Raising the threshold to three must clear the issue and leave `history().alerted` empty. Lowering it again must announce the problem afresh, with the same title. Only a reading with a new completed backup may post "Backups are working again". The companion apply-check change, which compares against the previous preferences, is what makes this decidable.

Failure reasons need the newest log evidence to win. A check whose log window holds no new line should keep the reason published last. After a restart there is nothing published yet, so the model should take the reason its newest failed event recorded. The model test drives a log line that appears only while `since` is earlier than the logged time. It checks that the NAS timeout title survives a second check and a relaunch, comparing key and title.

The state folder gets one rule for all three stores. If other users may change it, the model neither reads nor writes it. The test plants preferences with overdue 9 and an ntfy channel. It asserts that neither is used, that the folder still holds only the planted preferences.json, and that `stateFolderProblem()` names the path. It also asserts exactly one notification, "Quorvane Ombrel can't save anything", across two checks. A symlink to a folder we own must be followed by every store, the secrets included. The test expects history, preferences and secrets in the real folder.

Moving an older topic into the secret store must not drop it when the write fails. To simulate a full disk even for the superuser, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ during `launch()`, then restore both. The topic then stays in the preferences on disk and in memory, and `ntfyTopic()` is empty. The next launch moves it, leaving the saved topic empty.

For notifications, I add a row with no session bus to both the blocked-at-next-check table and the turn-on-alerts table. Missing the bus entirely should read as refused or blocked, not as a hang. A bus row flag keeps `startBus` optional. Finally, once the service refused, a later grant through `turnOnAlerts()` must clear `notificationsBlocked()` immediately. The next check must not bring the notificationsBlocked issue back.